The "Open Recent" menu finds its history and its file opener on its own, by asking the main window singleton. This means it cannot be built or tested without a full main window. It should work with whatever history and opener it is given, and work with none at all.

Right now the HistoryMenu constructor calls ZOF::instance(). It walks contentControllers() looking for a FileOpenController through dynamic_cast and wires triggeredEntry to it. It then connects to ZOF::history(). historyChanged() also asks ZOF::history() on every refresh. So the menu depends on the global window, and the window is the thing that creates the menu. I will have the creator pass the History and the FileOpenController into the constructor. The menu keeps the history pointer in a member so that historyChanged() reads it directly. With that, the ZOF include can go.

Either argument may be null. A null history leaves every item empty, and a null opener means a chosen entry goes nowhere. ZOF's setupMenu already owns both objects, so it passes &history and fileOpenController. A test should build the menu against a standalone History and check three things: the items show the newest entries in order, they refresh on historyChanged, and null arguments do not crash.